Reading a number that is only whole digits, perhaps signed, goes through the general decimal conversion like any other text. It should be read directly and exactly, giving the same single-precision result as before and keeping the sign of a negative zero.

Right now `ScanNumber` builds a normalised `form` of the scanned text, with any exponent appended, and hands it to `std::strtod`, then narrows with `ToNumber`. Plain integers are common, and I want them read as they stand. When `form` is an optional sign followed by at most 15 digits, I can accumulate `whole * 10 + digit` in a double. Every step stays exact below the range a double holds exactly, so the single rounding happens in `ToNumber`, just as it does after `strtod`. Longer digit runs could round partway through accumulation, so they still go to `strtod`. That is why the cutoff is the digit count, not the value.

Negating after accumulation gives -0.0 for "-0", so the sign survives. I should check that `form` can never be empty when it reaches the `form[0]` test. It is probably non-empty once a digit is seen, but that needs a look.

The tests should pin four things. A 15-digit integer should equal its double cast, and a signed 19-digit one, which takes the `strtod` path, should do the same. " 16777217 " should round to 16777216.0f. Finally, the sign bit should be set for "-0" and clear for "+0".